When the simulator host starts, it uses a per-user directory for its cradle sockets, but it never checks who owns that directory if it already exists. Another user could create that path first, for example /tmp/kvt-sim-<uid>, and replace the sockets. Startup should refuse and report an error unless the path is a directory owned by the current user.

Right now `SimulatorHost::start` makes sure `m_directory` is there. In the branch that prepares it, it limits permissions to the owner with `QFile::setPermissions`. After that it goes straight to registering profile names. Whatever already sits at the path is accepted as it is. The permission call only narrows access, and it probably has no effect on a directory this user doesn't own. So the real question is ownership, and it has to be checked after the directory is created or found, not only when it is created.

I'll call `::stat` on the encoded path and fail in three cases: the call fails, the mode is not `S_ISDIR`, or `st_uid` is not `::getuid()`. One call gives me both the mode and the uid, which I compare directly with the process's real uid. On failure I fill `*error` only if a pointer was passed, and I return false before any sockets exist. A test should place a plain file at the path and check that `start` returns false with the "is not a directory of this user" message. It should also check that a fresh directory still starts normally.